The headless scripting driver can assemble, run, step and interrupt a program, but it cannot drive any of the debugger. A script has no way to set a breakpoint from the editor gutter or from the object listing. It cannot run to a chosen line, step back, reset, or switch endless-loop detection on and off, and it cannot inspect which breakpoints exist. That leaves breakpoint behaviour with no coverage in scripted tests, including a breakpoint on an edited line that stays pending until the next assemble. Script commands are wanted for each of these user actions, plus a way to print the breakpoint set with addresses.

The command table in this driver maps each script word to a handler taking the Session and its argument text. Some handlers parse their arguments, such as interruptAfter. Others wrap a plain user action through press<...> or withRow<...>. The show command prints named views such as the changes, pc-line and the chooser. Nothing here reaches the debugging layer. The UI already has entry points for a gutter toggle, a listing double-click, run-to-cursor, step back and reset, but a script can call none of them. The point of the work is to expose those actions so that tests can exercise them, so the fix belongs in this driver and not in the debugger.

I'll add one handler per action and keep each as close as possible to what the user physically does. A "break LINE" command takes a line from 1 up. I bound it only by INT32_MAX rather than by the text's line count, because a gutter click beyond the end, or on a line that makes no words, should still reach userTogglesBreakpoint. There the debugger decides how to report it, for example with the NoWords status. "break-listing I" is zero-based, matching the listing rows, and calls userTogglesListingBreakpoint. "run-to LINE" has to go through the caret, because the real feature is "Run to cursor". So I compute lineStarts of the editor text, check that the line falls in 1..starts.size(), and call userSelects at that line's start with length zero before calling userRunsToCursor. The error text includes the valid range. Step back and reset need no arguments, so press<userStepsBack> and press<userResets> fit the existing pattern. Loop detection is a setting rather than an action, so "loop-detection on|off" writes wb.debug.detectLoops directly and rejects any other word.

For inspection, "show breakpoints" prints the count and then each breakpoint as line=address. A negative address means the breakpoint is not bound to assembled code, and I print it as "pending". Otherwise I print it in hex via cnvHex4, converted to UTF-8. This needs the debugging header and the editor_text header for lineStarts. The new Pending status kind lives elsewhere, with its status text saying the breakpoint stops runs after the next ASM. It is probably what the toggle reports for an edited line, and scripts can observe it through the existing status output.

The edge cases are these. Run-to on an empty text should give a clean error, not index out of range. Toggling the same line twice should remove the breakpoint. Listing rows that have no source line need a look in the UI handler.

Tests should cover several things. A breakpoint set before ASM, or on an edited line, shows up as pending, and after ASM it shows a hex address. A run stops at the breakpoint. "back" after a run undoes steps and "reset" reloads. "run-to" outside the range reports the expected message. "loop-detection off" lets a tight loop run until interrupted instead of being reported as an endless loop.